The allocation probe that follows the audio worker thread can only tell us how many allocations happen per cycle. It says nothing about how much CPU the worker itself spends per cycle, so we can't tell whether a change made the worker cheaper or just moved its allocations elsewhere. I want the exit report to also give the worker's own CPU time per cycle, as a new field on the same line. It has to be cheap enough that measuring doesn't skew the number, and it should be documented in the header comment next to the line format.

Right now each thread has a Slot. When it sees its first audio packet, audioPacket() records the allocation count. After that it bumps cycles on every packet that follows a wait, and it updates allocationsAtLast on every packet. At exit, report() picks the thread with the most packets and writes "packets=P cycles=C allocations=A", where A is allocationsAtLast minus allocationsAtFirst. Nothing records time, so CPU cost per cycle can't be derived from this output.

The right clock is CLOCK_THREAD_CPUTIME_ID. It measures only the worker's own CPU, so the 12 ms nanosleep holds from VELLORA_ALLOC_LATE and any time spent blocked in waits stay out of it. Wall-clock time would count both. I'll add a small helper that turns the timespec into nanoseconds. Calling clock_gettime on every packet would add cost to the very path being measured, so I sample only when packets is a multiple of 64. Each sample stores cpuAtLast together with the cycle count at that moment, cyclesAtCpuLast. Keeping the two as a pair means the division uses the cycles that belong to the CPU span being divided, not the final cycle count, which may include cycles after the last sample. On the first packet I set cpuAtFirst and cpuAtLast to the same reading and set cyclesAtCpuLast to 1. The span then runs from cycle 1 to cyclesAtCpuLast, which is cyclesAtCpuLast minus 1 cycles.

Edge cases. If the worker never reaches 64 packets, the numerator is zero. Cycles may not have advanced past 1 when the last sample is taken. Either way, I clamp the divisor to 1 when cyclesAtCpuLast is not greater than 1, so there is no division by zero and the field reads 0 or a one-cycle total rather than garbage. The sampling stride of 64 goes in the header comment so readers know the figure is sampled. The existing fields keep the same order and keep their meaning.

Whatever parses VELLORA_ALLOC_OUT probably matches this line and needs checking for the appended field. A test should run a worker for well over 64 packets and check that cpu_ns_per_cycle is present and nonzero. It should also check that turning on VELLORA_ALLOC_LATE doesn't inflate the value by the 12 ms holds, and that a run with fewer than 64 packets still prints a valid line.